The code base defines pi by hand in many places, in both tests and library sources. Some copies are 3.14159265358979323846, others 3.141592653589793, and orientation code also keeps its own half-pi. Every file should use the one pi constant that OpenCV already provides, so there is a single source and no literal copies that can drift or differ in precision.

This test file declares its own file-local `kPi` in the anonymous namespace. It uses it only in the quantizeDirection test: once to build the sector-boundary value `s1` from sin 22.5°, once for `cos225`, and once to turn tenths of a degree into radians in the sweep loop. OpenCV's `CV_PI` is the same double, 3.14159265358979323846, so swapping it in should keep every computed value bit-identical. That matters most for `s1`, because the test checks that exactly `s1` still quantizes to neighbour 0 and that `std::nextafter(s1, 1.f)` flips to 1. A pi that differed even in the last bit could move that boundary. Other files sometimes spell out 3.141592653589793, but that literal should round to the same double, so I expect no behaviour change there either.

Here I only drop the local constant and use `CV_PI`. Several sibling files add `#include <opencv2/core/cvdef.h>` for it, but this one already uses `cv::Point2f` through `neighbourDir`, so OpenCV core is probably reachable through its existing includes. I still need to check that `CV_PI` actually resolves, and add the include if it doesn't. The same swap is needed elsewhere: test-shape helpers, orientation's `kHalfPi` (becomes `CV_PI / 2`), and the turn-info, circle-fit and arc-joining tests. The existing assertions are the check: they should pass unchanged.